The game keeps its own copies of the rating record and the new-game settings, and these match the storage layer's records field for field. Every read or write of a rating file or "NGSet.kez" goes through hand-written copy functions. The defaults and magic values, such as rated or unrated mode and the fixed rated options, are also spread over several places. I want one definition of each record and its values, so the two sides cannot drift apart.

Today the results code converts between two structs that hold the same data. toStorage and fromStorage copy winCount, secCount, thirdCount, loseCount and cardPoint between the game's RatingRecord and storage::RatingRecord. loadRatedTally and storeRatedResult each loop over seats 1 to kSeatCount to copy a whole tally. The new-game settings work the same way through toNGSet and toNewGameSettings. Nothing is gained from these copies, and any field added on one side and forgotten on the other would be lost without notice. The dialog also hardcodes 1 and 2 for the mode and has its own constants for the rated presets.

My plan is to make the game's RatingRecord an alias of storage::RatingRecord. That means a seat tally can go straight to readSeatRatings and writeSeatRatings, provided storage's SeatRatings is the same std::array of kSeatCount + 1 records. I still need to check that. NewGameSettings can't simply be an alias, because its default is an unrated game while the storage record zero-fills. So I'll derive it from storage::NGSet, set the unrated mode in its default constructor, and give it an explicit constructor from the record. Because of the inheritance it passes to writeNGSet unchanged. lastStoreFailed_ keeps being reset on load and set from reportWrite on store.

The conversion helpers and their header declarations go away. The dialog and StartOptions switch to the named storage constants. Tests should check that a tally written and read back round-trips, and that a default NewGameSettings is unrated. They should also check that a zero record read from storage keeps its zero mode, so the dialog still falls into rated mode.